The line-end scanner uses x86 SSE2 intrinsics, so the file only builds for x86 targets and fails to compile on other architectures such as ARM. We want the same behaviour everywhere: find the next CR or LF, and report whether any byte before it is not plain ASCII, using only portable C++ and the Qt helpers already in use. The scan sits on a hot path, so it should still look at more than one byte per step rather than falling back to a plain byte loop.

Today findLineEnd loads sixteen bytes with _mm_loadu_si128, compares them against '\n' and '\r', and turns the result into a bitmask with _mm_movemask_epi8. A second movemask on the raw chunk yields the high bits, which feed the `ascii` flag for the bytes before the hit. Everything after the vector loop is a byte-by-byte tail loop. The only obstacle to portability is that block and the emmintrin.h include, so the fix should stay inside this function.

I'm replacing it with an eight-byte word scan. I read each word with qFromLittleEndian so that byte order matches memory order on any host. Then I XOR it with '\n' and '\r' repeated across the word, so matching bytes become zero, and I apply the usual zero-byte test: subtract the ones pattern, mask with the complement and keep the top bits. That test can flag bytes above a real zero because of borrows, but the lowest flagged byte is always exact. So I only use the trailing-zero count, rounded down to a multiple of eight, to get the byte offset. High bits from bytes before that offset go into `high`. When the offset is zero, I skip the mask so I never shift by 64. Bytes like 0x8A or 0x8D must not match, and the XOR keeps their top bit, so they don't.

Tests should put CR and LF at every offset within a word and just past a word boundary. They should mix non-ASCII bytes before and after the line end, cover bytes with the high bit set whose low bits equal CR or LF, and include inputs shorter than eight bytes that only reach the tail loop.